The sample program that builds a 1000-row detail report names its third detail column "SPEC". The field should be called "MODEL" in both the template expression and the in-memory detail source. The sample should keep rendering the same 规格 values in that column. It matters because people copy this program as a reference for wiring template fields to data sources, so its names should match the ones we now use.

Today the data band has a cell at x 70, width 30, that evaluates [从表."SPEC"]. The MemorySource detail declares its fields as NAME, SPEC, SL, DJ, NOTE. The second value of every row is the string 规格%1 built from i % 37. The expression resolves only because the template's field name and the source's declared field name agree.

If I rename only one side, the lookup of 从表."MODEL" no longer finds a column, and the report either fails or prints empty cells. So I rename both places together: the cell expression and the fields list. I keep the field at the same position in the list, because rows are positional vectors and the row data needs no change. The SL × DJ computed cell, the formats and the other columns stay as they are.

Alongside this, the object property keepAspect is becoming keepRatio, including its XML attribute name. This program does not appear to build image objects, but I still need to check whether it, or other samples, set keepAspect. I also need to check whether any saved templates still use the old attribute, which fromXml would then ignore.

A check should run the sample and confirm that the 70–100 column shows the 规格N strings on every page, and that no unknown-field error appears.